When saving a result as text fails because the disk is full, the user only sees the generic "not saved" message. The message should name the file and say the disk is full, using the wording from the language file, so the user knows what to fix.

Today WorkBook::SaveCurrentResult reports notSavedText whenever result->SaveResult fails, with no distinction by cause. The text window can now record a disk-full failure through its error code, so I can check result->ResultText() and, if its Error() is txtErrorDiskFull, report a message that carries the file name. Otherwise the old generic message stays. I am putting the message building in a small helper, DiskFullText. It takes entry 30 of the stat text catalog and falls back to an English phrase when there is no catalog or the entry is empty. It also copes with a null file name.

The test should switch in a catalog whose entry 30 holds custom wording. It should simulate a disk that fills, both at once and after a few bytes, through PFILE's write limit. For both an existing target and a new one, it should check that exactly one report appears with the path followed by the catalog text. It should also check that the old file keeps its contents, that no new file and no ".$$$" temporary is left, and that a normal save afterwards succeeds and reports nothing.